When a catalogue file can be read but holds no entry we can keep, it is treated as missing. The next place is used, or the built-in list along with a message. A user who deliberately keeps an empty or stripped-down catalogue should get exactly that. Only a file that truly cannot be read should fall through.

Right now ReadFirstUsable goes through the places in order and skips any that are absent. It asks platform::ReadRegularFile for each file, capped at kMaxFileBytes. If no bytes come back, it moves on. If the bytes parse to an empty list, it also moves on. So an empty file, a file of blank lines, or one with no whole entry lets the default folder's file or the built-in catalogue win. The header comment states this on purpose. I want the outcome decided by what the file yields, not by whether it yields anything. So the function should return Read(*bytes) as soon as a read succeeds, empty or not. The fall-through stays only for a failed read: over the cap, a folder, or a file that cannot be opened.

The header comment has to change to match. The tests split in two. The content cases (empty, blank lines, entries it cannot keep, binary garbage) move to a new test. It checks, in both the bundle and the default place, that no message appears and gItem stays empty. With the file in the bundle, the default folder's file, which holds kQuillet, must not be used either. LoadFile must succeed and also leave gItem empty. The unreadable test keeps the size-cap, folder and unreadable cases.